The window toast model exposes a separate boolean flag, change signal and loose subtitle fields for every kind of toast. Tests have to spy on flag-specific signals and read scattered members such as subTiltleNoteMovedToBin. The toast state should instead be one value per toast, raised through a single notification, so callers and tests can compare a whole toast at once.

Today the storage-screen delete test spies on showAlertNoteMovedToBinChanged. It checks that the first emitted argument is true and then reads subTiltleNoteMovedToBin off the model to confirm the title "Doomed note". That ties the test to one flag and one misspelled field. Other toasts keep their data in fields like movedSubtitle, movedToSubtitle and movedToPostId. I am making each toast a WindowToast value built by named factories such as noteMovedToBin(title). The model will emit one raised signal carrying that value. Tests then spy on raised and compare the emitted value against the expected WindowToast. That checks kind and payload together, instead of a flag plus a separate field read. It needs WindowToast to be equality-comparable and usable through QVariant.

The same reshaping also changes the note reads: getNoteDataFromUi now takes the persistence controller explicitly. So this test passes PersistenceController::shared() and includes its header. The assertions should still pin down three things. The note ends up with idPostStatus 3. The only sync tag is confirm_remove. At least one toast is raised with the right note title. The row must also eventually drop out of the storage model. The move-picker, note-row and toast-banner tests need the same migration.